Every place that opens a Zanther decoder handle defines its own small deleter struct, or closes the handle by hand. These copies are repeated across the graphics reader, tools, tests and benchmarks. We want one shared owning handle type from the decoder, so closing is written once and a handle cannot be left unclosed.

In this graphics reader, the ZanthDecoder class holds its decoder as a std::unique_ptr<Zanth, ZanthCloser>. ZanthCloser is a file-local struct in the anonymous namespace that just calls ZanthClose. The same struct is copied into the thumbnailer, zanthplay and the damage helpers. Some tests and a benchmark also pair ZanthOpen with a manual ZanthClose, which is skipped if an ASSERT returns early. The duplication is the whole problem here. Each copy behaves the same but has to be kept in step with the others.

I'll include decoder/zanth_handle.h, delete the local ZanthCloser, and declare z_ as ZanthHandle. The other call sites use it like a unique_ptr: construction from a raw pointer, reset, get, the bool test, -> and comparison with nullptr. So those operations must keep working, and this class's uses of z_ should need no edits. A plain type alias would still need one shared deleter, which is the same idea in a weaker form. Behaviour shouldn't change, so the existing decoder tests passing is the check: the file closes once when the decoder is destroyed.